The StartupTest case EmptyOrMissingSampleFolderSelectsNothing fails on Windows. It deletes the metals folder beneath a base folder that the first window still watches, and Windows refuses to remove a watched folder. The missing-folder path needs a test that passes on every platform.

Right now the test builds a first fFFT on base_.path() with an empty metals folder and checks that File1 selects nothing and Label1 keeps "Label1". It then calls removeRecursively on base_.path() + "/metals" and builds a second window, missing, on that same base. The first window w is still alive and probably holds a file-system watch on its metals folder. On Windows a watched folder cannot be deleted, so the ASSERT_TRUE on the removal fails before the missing-folder case is ever checked.

I don't want to tear down w or its watcher in the middle of the test, because that ties the test to internals. A fresh QTemporaryDir with no metals subfolder gives the same "missing" case and touches nothing that w watches. I'll assert isValid() on it, point missing at bare.path(), and keep the same expectations as before: the window loads and activates, stays open (IsClosed is false), and selects nothing.